Four particle effects (fire, fire halo, smoke, particle trail) each carry their own copy of the point-buffer device lifecycle: create on restore, refill, release on delete, plus the same draw call. Fold this into one shared place so fixes land once and the effects stay consistent.

Right now CFireEffect derives from CSprite and owns an effects::PointBuffer points_. Its RestoreDeviceObjects creates the buffer when points_.Get() is empty, returns the HRESULT if creation fails, and otherwise calls FillVertexBuffer before chaining to CSprite. DeleteDeviceObjects releases the buffer. Render calls effects::DrawPoints with the texture and blend mode. CFireHalo, CSmokeEffect and CParticleTrail do the same thing line for line, and only the capacity, restore caption, texture and blend differ. I'll put this in a CPointEmitter base that sits between CSprite and the effects. Its constructor takes the capacity and the restore caption, it keeps the buffer, and it calls a virtual FillVertexBuffer. Each effect then overrides FillVertexBuffer and calls DrawParticles. I'm choosing a base class over a helper function because the restore/delete overrides belong to the CSprite virtual interface anyway.

The capacity is the edge case. The smoke effect sanitizes its params before passing them to the base, and the trail clamps its count after the base is built, so the base needs SetPointCount to be called before any restore. A test should cover two things. First, restore after delete has to recreate and refill the buffer. Second, a trail with an out-of-range count has to allocate the clamped size. The shared header also still needs to be written.